Two gaps in the tree-controller and worker tests. First, loading the classification tree into the tree nodes model is only checked by the final shape. Nothing checks that each insertion along the way is announced to views correctly, so a broken model signal goes unnoticed.

Second, nothing covers a search worker's progress handler destroying the worker set that owns that search while the UI thread is still serving the search's hand-off. That can happen directly, from an event served inside the call, or just before the handler raises. Each case should end cleanly, with nothing of the search arriving afterwards.

The tests should also stop relying on the casting helper for a node's occupation, which is going away.

Today the test file reads a node's occupation through `occupationOf`, which casts `node->Data()`. That helper is being dropped from the loader header, and elsewhere in the project callers use `node->Data()->Code()` and `Data()->Id()` directly. So `Data()` probably now returns the occupation type itself. I switch `shapeOf` and the `searchTree` assertions to call `Data()` directly. The comparisons stay the same: shapes are still built from codes, and the leaf at level 4 still has code "11111".

`TreeLoad` builds a `TTreeNodes`, a receiver and a controller, then loads. The only check is the resulting shape. Since `TTreeNodes` is an item model, I want every row insertion and every parent/index relation validated as it happens. Qt's `QAbstractItemModelTester` does exactly that. In `QtTest` failure mode its findings become test failures instead of warnings. This is cheaper and more thorough than adding my own assertions around each signal.

Member order matters here. The tester must be declared after `nodes` so it is built once the model exists and torn down before the model is. It also sits before the controller, so the controller, which loads into `nodes`, is destroyed first. Every existing test that uses `TreeLoad` then checks the model without any further edits.

The second need is the hand-off path. The constructors of `TSearch` and `TTreeLoader` no longer take an owner, so a search is owned by whatever adopts it, here a `TWorkerSet`. A worker waits until its hand-off to the UI thread has been served, and the progress handler runs inside that serving. If the handler resets the set, the search is destroyed while its own hand-off is still on the stack. That is the case I want pinned down.

I parametrise the case three ways.

- **Direct:** the handler resets `workers` itself.
- **Nested loop:** the handler posts the reset through `QTimer::singleShot` on the receiver and spins `serveUntil` until the set is gone. The destruction then comes from an event served inside the call, not from the handler's own frame.
- **Raising:** the handler resets directly and then throws, so the exception unwinds through a call whose worker no longer exists.

In every row the handler sets `handled` after the reset. I wait for `handled`, then require that `workers` is null. A final `processEvents` makes sure no queued report or exit from the dead search still arrives and touches freed memory.

What the test has to pin down is that destroying the owning set from inside the hand-off is allowed and leaves no dangling work. That holds both when the set goes in a nested event and when the handler raises afterwards. The fixture is minimal: one row, code "1", so a single progress report is enough. Whether the worker machinery already survives all three rows still needs a look when I run it. If it does not, that is where the fix belongs, and these rows are its regression guard.